The random size-search test checks two things on every small case. It compares each threads setting of findAtlasSize against an exhaustive search. It also runs a coarse, tight-budget search and checks that the size it picks holds everything and honours the shape. The property test in tilvane-pack already covers that second check, so the work is done twice. I want the duplicate coarse check gone from this test, with the comment updated to match.

AgreesWithAnExhaustiveSearch draws random cases. For each one it checks that findAtlasSize, with a budget of kSide and 1 or 2 threads, equals exhaustiveBest. It then also calls findAtlasSize with {8, 2} and checks three things. Whether a size is found must match the expected result. The chosen width and height must fit. The size must be allowed for the shape. The comment says this test itself checks these same properties for a tight budget, coarse to fine. That makes this extra call repeated cost in a random loop, and a second place to keep in step. I'll confirm that property test really covers the coarse, small-maximum case before dropping this one.

I'll keep the exact-optimum comparison as it is, since only an exhaustive search over small sizes can pin that down. I'll remove the coarse call and its assertions. I'll rewrite the header comment so it no longer claims this test checks the tight-budget case, and instead points to where that check now lives. The fits table and the allowed helper may still be needed by exhaustiveBest and the setup, so I leave them in place.